The snipe editor has an auction-house image, imgAuctionHouse, that should show the logo of the auction house a snipe belongs to. Right now the program has no picture for either house, so that image stays blank. We want a distinct logo for auction house 1 and one for auction house 2, produced by the program itself. Any other house id should get an empty picture. The header comment should also say that the program's pictures now include these logos, and that the banner appears in the snipe window too. This matters because users rely on the logo to tell at a glance which house a snipe is on.

Today this file builds exactly one picture, the banner. drawBanner writes a 24-bit bottom-up BMP header and pixel rows by hand. The size is fixed at 480 by 60 through constexpr values, and the blue and green bytes are computed inline from x while red is held at 0x10. bannerPicture then looks up bitmap resource 102 through kv::machine::findResource and decodes it. Nothing exists for the snipe editor's house image. The editor gets a house id from the service (the service simulator's fetch reply includes an auction_house_id), but there is nothing to turn that id into a picture.

I don't want a second copy of the header and row-padding code for the logos. So I'll turn the BMP writer into a template that takes a width, a height and a callable returning blue, green and red for a given x and y, where y counts from the bottom because the rows are stored bottom-up. The row stride stays (w * 3 + 3) / 4 * 4. With w and h now runtime ints, I'll cast them explicitly where they go into put32 and into the line resize, so sign-conversion warnings stay quiet. A small Bgr struct that destructures into b, g, r keeps the lambdas readable. drawBanner becomes a thin lambda over drawBitmap with the same formulas, so the banner's bytes should be unchanged.

For the logos I'll draw them in code rather than adding new bitmap resources. That needs no resource-table changes and no registration step, and both logos are trivial: 72 by 32 pixels. House 1 is four vertical colour blocks, indexed by x * 4 / w. Because x is below w, that index is always 0 to 3, so the block table is never overrun. House 2 is two horizontal bands split at h / 2. Since y counts from the bottom, the y < h / 2 band is the lower half on screen. auctionHousePicture returns an empty Picture for any id other than 1 or 2, and also when decodePicture fails. That mirrors how bannerPicture falls back. The decode name "house:N" keeps the two logos distinct in whatever cache or diagnostics decodePicture feeds.

Elsewhere, the header needs the new declaration and an updated top comment covering the logos and the snipe window's use of the banner. The snipe editor still has to call auctionHousePicture with the record's auction_house_id and put the result on imgAuctionHouse. I still need to check how it handles an id of 0, which the simulator's empty g1 record sends; the function is meant to return an empty picture for that.

Tests should check three things. The banner bytes are unchanged byte for byte. Each of houses 1 and 2 decodes to a 72 by 32 picture, with sampled pixels matching the block and band colours (for example, x = 0 and x = 71 for house 1, and the bottom and top rows for house 2). Ids 0, 3 and negative ids give an empty picture. A check that the file size field equals 54 + row * h for an odd width would also cover the padding.